When the configured Java path turns out to be a batch file, cmd.exe reads that name again and may run or split it differently. Separately, a program that reads the ANSI command line can see an argument split differently from how it was passed. The launcher should refuse both launches with clear messages.

This header holds the user-facing error texts. Each is a small inline function that prefixes the configured `javaPath` to a fixed sentence, as `onlyInCurrentDirectoryText` and `unsafeBatchArgumentsText` do. The launch planning is gaining two new refusals. First, when a batch file is found, word 0 itself is checked: cmd.exe re-reads the configured text and searches for it again. Second, every word is checked to confirm that the ANSI code page's form of it would not turn a character into a double quote, backslash, blank or tab. Both need their own wording. I add `unsafeBatchNameText` and `ansiArgumentText` next to the existing batch text, in the same style.

I keep the name refusal apart from `unsafeBatchArgumentsText` because the user fixes a different thing: the configured path, not the parameters. I don't reuse the "CreateProcess … invalid argument" step text for the ANSI case. That text is for words the system itself would refuse (a zero character, or text that does not convert exactly to UTF-16). An ANSI mismatch is a valid word that another program would simply read differently. Tests should pin down three things. A bare batch name fails with the name text. A word that the supplied `ansiForm` turns into a double quote, backslash, blank or tab fails with the ANSI text. Both messages begin with the configured path.